The filesystem utility tests cover the temporary data folder but nothing checks where the program thinks it lives or where its shared and per-user data folders go. I want a test that pins the running program's path and folder, the module path and folder, and the common and roaming appdata folders, so that regressions in these lookups are caught.

The existing TemporaryDataFolder test already shows the pattern: ask fsu for a folder, check that it ends in "Velmora\\", and confirm it exists through dir_utility::is_dir. The path_utility functions for the program file, its folder, the current module and the two appdata folders have no coverage. They depend on the emulated machine underneath, which probably resolves the running program through GetModuleFileNameW. So a test is the way to notice if that mapping or the folder layout shifts.

I check that the program path is non-empty and that its file name is utility_filesystem_test. The program folder must equal get_upper_dir of the program path. This library is linked into the program, so the module path and folder should match the program's. The common folder is a fixed path, C:\ProgramData\Velmora\, so I compare it exactly and also check on the host side through Host("ProgramData/Velmora") that it was created. The per-user folder depends on the user name, so I only compare its last 25 characters against \AppData\Roaming\Velmora\ and check that the directory exists.